The routine that fixes the widths of a table's text columns, fissaColonne, has grown into one long body. It narrows the widest columns when the table overflows the page, gives every text column a little slack so its longest word stays whole, and writes the widths into the table format, correcting for the layout's rounding. The three steps share locals and flags, which makes the function hard to read, to reason about and to test step by step. I want it split into clearly separate steps, each with its own comment, and the resulting widths must stay exactly as they are today.

Today fissaColonne measures the columns with colonne, collects the text columns that hold no images into testo sorted widest first, and then does three jobs inline. If imp.oltre reports that the table's rectangle overflows by troppo, it searches for the smallest n such that bringing the widest n columns to one width tetto frees troppo while staying at or above the next column. It applies that width and sets spezza and lowers destra by troppo. Then it adds agioParolaPt times imp.punto to every text column and, if that pushes past imp.destra, takes the excess back from one column. Finally it writes FixedLength constraints and re-measures to repair rounding. The steps are coupled only through testo, spezza, destra and the prima vector.

I plan to pull each job into its own function in the anonymous namespace, with fissaColonne left as a short driver. The narrowing becomes a function that takes testo and troppo and returns whether it narrowed anything. That return value is exactly the old spezza. The old loop set spezza only when tetto was positive and broke otherwise. So an early return of false when tetto is zero or negative, and false when the loop runs out, matches it. The driver calls it only when troppo is positive, as before.

The slack step needs the columns, imp.punto, a margin and spezza. Rather than pass destra and imp.destra separately, I fold them into one signed margin: the table's right edge, less troppo when narrowing happened, less imp.destra. The old overflow test was destra plus the slack times the column count minus imp.destra. That equals this margin plus the same product, so the condition is unchanged. The empty case is simpler too. The old code carried a nullable cede and checked it twice, while a function can just return when testo is empty. Nothing then happens to any column, which is what the old code did.

One detail needs care. The old code chose cede by the largest testo minus riga before adding the slack, and later used that spare room minus the slack after adding it. I capture the spare room once, before the bump, as libero. This gives the same quantity without subtracting the slack back out. The choice of cede is still made before the bump, and when spezza holds it is still the widest column, testo.front(). With spezza the whole excess is taken back; otherwise only up to max(libero, 0).

The write-and-correct step moves over unchanged, taking imp, the table and the width vector. I rename prima to larghe, because after narrowing and the slack it no longer holds the "before" widths but the wanted ones. The rounding check compares those wanted text widths with a fresh colonne measurement and widens any column that came out short. Other callers of colonne and colonneConImmagini are untouched.

Since the aim is no change in output, a test should pin the widths fissaColonne produces for a few tables. One should fit the page comfortably, so only the slack applies. In another the slack alone overflows, so the roomiest column gives back at most its spare room. In a third the words do not fit at all, so narrowing sets spezza and the widest column absorbs the overflow. It is also worth covering a table whose only column holds images, where testo is empty. Checking the narrowing function directly on small hand-built Colonna values, including a troppo so large that tetto falls to zero, would fix its false return.